The AT-SPI tests check the main window, its buttons, text boxes and date strip, but nothing about the dialogs the options open. Nothing checks either where the keyboard focus lands when a panel covers the control that held it. A screen reader user opening the font dialog, the sound dialog or the sound folder dialog should hear each field's name. The focus should never be left on a hidden control when the options panel opens over the note list, or when Esc closes the panel. Otherwise Orca reads nothing, or reads something the user cannot see or use.

The AT-SPI test class today starts the program on a private X server and session bus. It reads the tree through a helper that returns lines of the form role|name|…|states. It already checks that a search dialog appears and goes away with Escape. The dialogs behind the options panel are not read at all, and neither is the focus once the panel opens or closes. I want two more test slots that act as a user would, using keys and not internal calls.

The first slot covers the dialog fields. I write a small settings file with ani_on=no and sound_on=yes. Animation off keeps timing simple, and sound on probably matters because "C&hange Sounds" may not open its dialog otherwise. That part still needs a look. Then I wait for the window, give it focus, and wait until the focus query returns something, which shows the bridge is live. Alt+O opens the options. A short qWait follows, because without the motions the panel's steps run at once but only after the key is processed. Alt+L then opens the font dialog, and I expect text, list or combo box elements named Font, Fonts, Size and Sizes, each in the showing state. Esc closes it, and the check is that Fonts is no longer shown. Alt+H opens the sound dialog, where I expect Event and Sound File. Alt+B opens the folder dialog over it, where I expect Sound files and Folders. I keep the matching to the name field and anchor on a trailing "|showing", so a hidden leftover widget with the same name cannot pass. The failure message dumps the whole tree, because that is the only useful clue when a name is missing.

The names themselves must exist in the dialogs. Where a field has no accessible name, or no buddy label to give it one, the dialog code needs one added. Those fixes belong in other files, and I should make sure each name matches these strings exactly.

The second slot covers focus. It uses the shared motionless settings writer and waits until the focused element's role is "list", which is the note list. It then presses Alt+O and waits until "Random digits" is shown as a sign that the panel is up. Next it requires that the focus query returns exactly one element and that this element ends in "|showing". The edge case is the return trip: the panel gives the focus to one of its own controls, and Esc hides that control with the panel. The focus must then move back to something visible and not stay on the hidden widget. So the same check runs again after Esc, once "Random digits" is gone. Checking for exactly one focused element also catches a stale focus left behind next to a new one.

I use the QTRY macros with generous timeouts everywhere instead of fixed sleeps, apart from the one wait after Alt+O. The AT-SPI bridge updates asynchronously, and a fixed wait would be either flaky or slow. I need std::all_of to check the list of names, so the file now includes <algorithm>. The header comment grows to say that dialog fields are named and that focus always rests on a shown control.

Both slots skip when the servers cannot start, as the existing ones do, so machines without Xvfb or AT-SPI are not broken. If the program does not yet move the focus off a hidden control, the second slot will fail. The widget code that handles the panel opening and closing then needs a look.